On Windows, code that joins a user-supplied path onto a directory cannot tell when the path is rooted ("/x", "\x", "C:x", "C:/x") and actually reads from elsewhere. It also cannot compare paths reliably when backslashes appear. Both checks need to work on Windows as they do on Linux.

The Windows platform file already has root-related helpers such as isFileSystemRoot and getAbsolutePath, but nothing answers the narrower question of whether a path ignores the directory it is joined to. On Windows, a leading "/" or "\" means the root of the current drive. A drive letter followed by ":" means that drive, even with nothing after it, because "C:" alone reads from that drive's working directory. So I check the first character for either slash, and otherwise accept any path of length two or more whose first character is a letter and whose second is ':'. I cast to unsigned char before calling std::isalpha to avoid undefined behaviour on high bytes. Using getAbsolutePath would be wrong here, because it only resolves paths that name something that exists.

For separator normalisation I reuse the existing withForwardSlashes rather than writing a second conversion. The header documents that on Linux it leaves the path unchanged, so the Linux side needs matching implementations, and that still needs a look. Callers probably need updating to use these helpers. A test should pin down "\x", "C:", "C:x" and "C:/x" as rooted, and "x" and "1:y" with a non-letter first character as not rooted. In the tests, filesBelow should use generic_string so that relative names compare with "/" on Windows.